The RINEX 2 observation writer keeps its own copy of the profile, built from a path passed in separately, even though the observation set it writes from already carries a profile. A single conversion can therefore hold two profiles, and the RINEX 2 output may not match the profile the rest of the run uses. The writer should take the profile from the set it is given, so there is one source of truth. The tests that feed a profile file to the RINEX 2 writer must keep working.

Today `TRinex` is constructed with the set, a profile path, and the verbose and statistics flags. It builds a `TProfile` member from `kProfileSection` and that path. An `ObservationSet` is already constructed with a `TProfile` of its own, as `RecordsOnly` does with `TProfile("QZR2RIN", "")`. So the writer ignores the profile in the set and reads a second one. The command path passes `options.profilePath` straight to the writer. I will drop the path argument and the `profile_` member, and have the writer use the set's profile. The class comment should then say the profile is the set's, and the header no longer needs `input/profile.h`. The call in the command path and the test calls that pass `""` lose that argument. I still need to check that the collected set really carries the profile the user named, since the command path no longer hands the path to the writer.

In the tests, the `Collected::Write` helper passes a profile path to the writer. That path now has to live in the set. I could add a profile parameter to `CollectObservations`, but it is probably better to leave production collection alone. Instead, a test-support helper will collect as usual and then rebuild the set. It reuses the file's records and ephemerides, plus the collected header and end occupation, but swaps in a `TProfile` over `kProfileSection` and the given path. An empty path means no profile file, which matches the old `""` default. The support file then needs `input/profile.h`. `CollectedRecords` gets a matching overload of `Collect` that converts event times first.

The existing profile-driven RINEX 2 tests should pin down the result. They must produce the same text when the profile reaches the writer through the set. Tests with an empty profile must stay byte-identical, too.